Calling ClearAllSlot on a grid slot window removes its slots, but the grid keeps its cells, column count and row count. Those cells can still point at slots that are gone, so picking at a position can return stale slots. Clearing should empty the grid as well.

Right now CGridSlotWindow::ArrangeSlot calls ClearAllSlot and then clears m_cells itself and zeroes m_columns and m_rows. The only place the grid state is reset is inside ArrangeSlot. Because CSlotWindow::ClearAllSlot is not virtual, a caller who clears the slots directly leaves m_cells holding pointers to slots that no longer exist. GetPickedSlotPointer and GetPickedSlotList would then walk a grid whose entries are dangling.

I want clearing the slots to always clear the grid with them. So I am making ClearAllSlot virtual in CSlotWindow and overriding it in CGridSlotWindow. The override calls the base version, then resets m_cells, m_columns and m_rows. ArrangeSlot then only needs the single ClearAllSlot call. This also works when the window is cleared through a base pointer, which patching individual callers would not cover.

The header comments should say this. The test arranges a 2×2 grid, clears it, refreshes, moves the mouse inside the old area, and expects GetPickedSlotList to return an empty list.